The three icon widgets in the alignment analysis window are typed as a generic "backdrop canvas" class. That name says nothing about what the widgets are for. Someone reading the window's accessors, the builder helper or the tests cannot tell that these are the per-result icon slots next to the three result labels. I want the class named for its role in the result rows, with its behaviour unchanged. It should still be a non-focusable, translucent widget that draws an unowned picture unscaled from its top-left corner.

Today the class BackdropCanvas is declared in the header next to alignWin. It sets Qt::NoFocus and WA_TranslucentBackground in its constructor. setBackdrop stores a non-owned QImage pointer and calls update(), and paintEvent draws it at 0,0 when one is set. The only users I know of are the three result icons. These are the iconCanvas helper, the result1icon/result2icon/result3icon accessors and members, the icon array in showAlignmentAnalysis, and the test loops. The generic name suggests a reusable backdrop facility, but it only ever fills the icon slot beside each result field.

I'm doing a pure rename to ResultIconCanvas. Nothing changes in behaviour or in the public methods setBackdrop and backdrop. I considered keeping the generic class and adding a role-specific alias or subclass. That would leave two names for one thing, and the extra layer buys nothing while nothing else uses the generic form. The header comment describing the drawing behaviour still reads correctly, so it can stay.

Everything that names the type has to change together. That covers the class declaration and constructor, the accessor return types and member declarations in alignWin, the iconCanvas helper's return type and the object it creates, and the icons array in showAlignmentAnalysis. The test loops over the three icons also need updating. I should still search the rest of the project for any other reference to the old name before calling it done. The existing tests are the right check. They should keep passing unchanged apart from the type name: icons start with a null backdrop and NoFocus, stay null for an unknown level, and show tools48() after a failing feature routine.